The pedestal window tests check the post's pixel position and millimetre position by running the main window's own conversions (MmToPlan, PlanToMm and FScale) and comparing the result with itself. If the plan scale, the origin or the rounding is wrong, these tests still pass, so they cannot catch a drift between millimetres and pixels. They should state the exact pixels and millimetres a user sees on the default panel: at start, after a drag past the walls, and after the walls are enlarged.

Right now StartsCentredInFrontOfTheBottomWall, DraggedPedestalShowsCappedValues and WallsEditCarriesThePedestal take their expected values from W->MmToPlan, W->PlanToMm and std::lround(1800 * W->FScale). Those are the same routines the window uses, so the tests only show that the code agrees with itself. If the scale factor, the origin offset or the rounding rule changes, both sides shift together and nothing fails. The other plan tests are moving the same way: the walls, bell and beam tests now pin literal pixels, an exact extended-float FScale and half-pixel rounding. The pedestal tests should match them.

I will work the numbers out by hand from the fixture's known layout. The origin is (199, 65), the walls span 220 pixels, and the scale is 232 / 5600 * 0.95, about 0.0393571 px/mm. The post starts at (2800, 4200) mm, which is 110 and 165 pixels past the origin, so it sits at (309, 230). The drag to (450, 300) is (251, 235) pixels from the origin, which I work out as (6377, 5971) mm. I keep the existing checks that this lies beyond 5600 while the fields show the capped 5600. When the outer diameter becomes 8000, the post is carried to (4000, 6000). The walls still fill 220 pixels, so the post keeps (309, 230). Its layer is 1800 mm at 220.4 px per 8000 mm, which is about 49.6 pixels. That value is close to 50, so I keep EXPECT_NEAR around 50 with the tolerance of 2 rather than an exact width.

I write a short comment beside each literal giving its derivation, so a reader can check it without running the code. The geometry checks stay as they are: layer size equals canvas size, and the layer is centred on PostPositionPx. They already depend only on the stored pixel position. Together the literals fix the starting position, the drag conversion and the rescale on a wall edit.